The widget tests for radio buttons and check boxes are split into small fixtures that each repeat setup and check redundant intermediate values. Fold them into one scenario with a comment saying what it covers. Coverage of shared radio variables, one toggle per press, and radio-box tags must stay.

Right now RadioButtonsShareOneVariable clicks two radio buttons and checks that sel becomes 1, then 3. CheckBoxTogglesOncePerPress presses the check box at (68, 92), holds it for five passes and checks tick_off twice, once before and once after the release. It then clicks again to see tick_off drop to 0, clicks the radio-group box at (118, 92) twice and checks tick_radio after each click. Every TEST_F pays for its own fixture setup, and the other test files are being merged the same way, into one scenario per behaviour area.

I'll make one test, RadioButtonsAndCheckBoxes, and give it a comment covering all three rules. The tick_off check before the release goes, because the check after the release still pins "once per press however long it is held". The tick_radio check after the first click also goes. tick_radio == 1 after the second click still shows that the first click set the tag and the second one left it. The end state must still show that the second press does not clear the value.